The plugin's window is fixed at 800 x 600. On high-resolution or very large screens it is too small to use comfortably, and on small screens it can take up too much room. Users want to resize it, by dragging its corner, from the host, or from a menu choice, without the panel being distorted. The project should remember the chosen size so the window reopens at it.

Today the editor calls setSize (800, 600), and resized() only makes the panel fill the local bounds. The File menu has a single item, About. Nothing is resizable, and nothing about the window's size is stored. The panel's controls are laid out in 800 x 600 units. Stretching the panel's bounds would force every control to relayout. So I keep the panel at 800 x 600 and apply a scale transform to it. Its controls then stay where they are in their own units, and its images can choose denser artwork from the pixels they are actually drawn on. I make the window resizable with limits of 75 % to 200 %, with a fixed 4:3 aspect ratio. Under the File menu I add a Zoom submenu, with item ids starting at firstZoomItem (100) so they cannot collide with aboutItem. currentZoomItem returns the item whose exact size matches the window, or 0, so a free drag leaves no item ticked.

The zoom lives on the processor as an atomic, clamped on set, and is written into and read from the plugin state. That way the window reopens at the project's zoom. The constructor must read the processor's zoom before it sets the resize limits. Those limits resize the window, resized() stores the new zoom, and a later read would get the overwritten value instead of the stored one. Tests should cover: the menu steps producing exact sizes, out-of-range stored zooms being clamped, a stored zoom surviving a save and reload, and a state with no zoom entry leaving the current zoom unchanged.